When InvalidateCheckouts clears an element's checkout, the view still shows the element under its cached name with its old checked-out state. The checkout is cleared in the view database, and the element's own cache entries are dropped. The namespace cache entry for the name in the parent directory stays, though, so a lookup by path keeps returning the stale checked-out view until that name is looked up again some other way. After invalidation, the next access through the directory should read the element's current state. VOB roots have no name and need nothing.

Today, `invalidate` clears the checked-out version and then calls `OstrelAgent_Metadata::view_inval_obj` with `OP_UNCHECKOUT`. That drops the object's own entries from the namespace cache and the kernel. Nothing touches the name entry in the parent directory. A cached name holds the state the element was found with, so it keeps reporting the element as checked out until it is looked up again.

My plan is to add a `drop_name` step after `view_inval_obj`, passing `element.vob_dbid()`. I only have an element OID and a replica UUID, so I first have to find the name and the directory. I open an `OstrelAgent_View_db_element` and get the elem dbid with `get_info`, then take any version with `get_any_version`. I pass that version to `ostrel_db_get_parent_dir` to get the parent dbid, and convert the parent to an OID with `OstrelAgent_View_db::obj_dbid_to_oid`. Finally, `OstrelAgent_View_db_version::get_info` gives the entry name, in a buffer sized `OSTREL_DB_NAME_MAX + 1`. With the directory OID and the name I call `view_inval_name`.

I could widen `view_inval_obj` to cover names as well. I would rather not: its other callers would change, and a name-level invalidation already exists for this. `drop_name` returns void. Every failure is a quiet early return, because the checkout itself is already cleared and `invalidate` still returns 0. A missing name only means the stale entry ages out as it did before. The edge cases are a zero parent, meaning a VOB root with no name; a failed OID conversion; and an empty name. All of these are skipped. The header comment and the class description need updating to mention the name. A test should check that a path lookup after invalidation no longer reports the element as checked out, and that invalidating a VOB root succeeds without trying to drop a name.